When the program folder is on a read-only or full disk, a template that cannot be created or written is loaded again and again. The user sees the same failure message many times: on switching tabs, choosing a template, using the endorsement print buttons or opening 打印设置. Each failing template should be reported once per run and then used in memory with its kind's default layout, and every page should stay usable.

Today PcMainChange reloads and shows the page's templates and then always emits pageTemplateChanged, so the print-position window loads the same template a second time. templateChosen does the same after CmbChkListChange or showPageTemplate. Only the cheque page actually relies on that signal to get its template loaded. The other pages already load their template themselves in the step before, so a second request after a failed load just fails again and shows a second message. There is also a loop. When the window loads a template it raises templateLoaded, and MainWindow::templateLoaded applies it to the page. Applying can make the window load a template again if it holds a different one, which raises templateLoaded again.

I'll emit pageTemplateChanged only for PageCheque in PcMainChange and drop the emits from templateChosen. I'll guard templateLoaded with a member flag, m_applyingTemplate, set through QScopedValueRollback, so a load it sets off returns early. Guarding here is simpler than trying to tell each caller apart. The flag has to be declared in the header, and the signal's comment updated to say only the cheque page uses it. The print host needs matching changes so it doesn't reload a template the window just failed on, or one it already holds. A test should run every tab, both endorsement print buttons and 打印设置 on read-only and full disks, fresh and used before. It should check that each failure is named exactly once and the pages stay usable.